The controller peer tests talk to a running node through a raw wire-level peer, and they do it clumsily. Every packet spells out its Source and Destination by hand, the peer connects in its constructor and is then checked with a separate call, and finding a reply means scanning every received header for a method and ReqID. The other raw-peer tests have moved to a leaner interface: connect by port, send, build a packet addressed to a destination, and look up an answer by method and request ID. This file should use that interface too, and its assertions must stay exactly as they are.

Right now `strangerWrites` builds its INFO and MSG packets through the static `test::RawPeer::packet`. Each call passes an empty resource and a field list that repeats "Destination" next to "Source". The many-strangers test creates `test::RawPeer raw(state.Port)` and asserts `raw.connected()`. Its `pingAnswered` copies `raw.headers()` and runs `std::ranges::any_of` over them, looking for a PONG whose ReqID matches. Its `ping` writes a PING whose Source is hard-coded to "RAW-PEER". The other raw-peer tests use the reworked helper: a default-constructed peer, `connect(port)`, an instance `packet(method, destination, fields, body, resource)`, `send`, and a `received` list of `test::WirePacket`. This file has to follow them or it won't compile.

Because `packet` is now a member, `strangerWrites` needs the peer itself. I'll pass it `test::RawPeer&` as the first argument rather than keep a static builder alive only for this file. The destination moves into its own parameter: "BROADCAST" for INFO and the program ID for MSG. The fields keep "Source" set to the stranger, and MSG keeps "Type" as "Chat". The body stays `info.getXML()` for INFO and the chat line for MSG. Resource is left at its default, since both calls passed "" before.

The ping gets simpler. It sends `raw.packet("PING", state.NodeGUID, {{"ReqID", reqID}})` with no Source. I still need to confirm that the helper fills in a default source the node answers to. The old code used "RAW-PEER" for this, so the PONG must still reach this connection or the wait will time out. `pingAnswered` becomes `raw.answer("PONG", reqID) != nullptr`. That matches the old meaning as long as `answer` searches every received packet, not just the latest one, so I should check that too. The 30000 ms wait stays the same.

There is one edge case. For the stranger packets, an explicit "Source" in the field list has to override the helper's default. If both ended up on the wire, the node might attribute all three hundred lines to one peer, and the bounded-window check would pass for the wrong reason. I'll check how `packet` merges fields before relying on it. Connection failure still fails the test, since `ASSERT_TRUE(raw.connect(state.Port))` replaces the old constructor plus `connected()` check.

The test's expectations must not change. Three hundred strangers give exactly `UnsolicitedChats::kMaxNewPerMinute` opened windows. The first line reads "Stranger <first six of the ID>: hello 0 (remote)". A follow-up "still here" from the first stranger reaches the open conversation. The log stays short. The ping after each burst is the ordering barrier, so it must still show that every earlier packet was handled. Any failure after this rework should point to the helper's defaults, not to the controller.